The GBZJ3 calculator form's optimisation runs handle result-table columns and the automatic-coefficient rock layer case in a way that is hard to keep consistent. Result columns should be declared once and shared the way other pages do it, so table output and take-back stay aligned.

The form is a CalculatorForm that also acts as an optimisation page. It overrides startRun, assign, writeRow and takeBack. writeRow fills a ResultRow from a combination, and takeBack reads a row's cells back into the form. These two have to agree on the column order, and probably each spells that order out on its own today. I want one static resultColumns() that returns a ResultColumns<TZKW_FRM_GBZJ3> built from the shared result_columns header. Then writeRow, takeBack and the table header all read the same definition. I prefer that to just adding comments or keeping parallel arrays in sync by hand, which is what the current override pattern invites.

I also want a helper, chooseOneAutomaticLayer. It sets up a single rock layer with automatic coefficients the way a run computes it, so startRun and whoever else needs that setup share it. A test should write a row and take it back, then check that every column lands on the same field. It should also cover the single automatic layer case.